Seeking inside a fragmented MP4 that plays from the network does not work. Its demuxer has to read the fragment it seeks into, but the player only supplies the input's bytes while the decoder is opening. Seeks in such streams should wait for those bytes and land where asked. When a second cannot be reached, the play should end with a failure reported, not hang or drift.

Today Refill only calls the listener's PumpNetwork when the ring is empty and the session is still in kStateReady, which means during the open. A fragmented MP4's seek now reads the input from inside av_seek_frame. ReadNetwork moves the input to the seek target and then waits for bytes, but Refill never pumps the network once the session is decoding. So the read would find nothing queued. I am widening that condition so the pump also runs while the session reports a reading seek. Re-entering PutData from the pump is already allowed for the open, and the header comment should say the same now holds for seeks. After the pump, the existing check that playback may have been stopped still applies.

The controller also has to ask about the seek state without reaching into the session. I am adding thin forwarders on the player, ReadingSeek, SeeksByReading and SeekOutOfReach, each false when there is no session. These let the main loop defer seek and pause commands during a reading seek, hold a seek made while paused until the resume, and report AUDIO_NOT_SUPPORTED for an out-of-reach second. A test should check that a seek into a fragment not yet buffered completes by pumping the network, and that a paused seek waits for the resume.